When a row is clicked in the movers zoom grid, the address stored in that row's link cell is opened as is, even when a downloaded page put a local file address there. Only web page addresses should open from a click. Anything else should be ignored.

The existing test already records every address handed to the URL opener through setUrlOpenerHandler, and expects one entry ending in TICKER=XYZAJ from the earlier click. For the zoom opened with openZoom("BR", 10), the click handler FG_Click probably takes the text in column 9 of the selected row and passes it straight to the opener. That text comes from a downloaded page, so its scheme is whatever the page supplied, including file:. I want the check in the click path, parsing the cell as a URL and opening it only when the scheme is http or https, compared case-insensitively. Cleaning the cells when the page is parsed would be another option. The click is the single place where an address becomes an action, though, so a check there covers every source. Empty cells, relative text and other schemes should all fall through without opening anything.

The test extends the existing opener capture. It puts file:///etc/passwd in row 2, column 9, selects row 2 at column 1 and clicks. It then puts an http address in the same cell and clicks again. It should pin two things: the opener count rises from one to two and no higher, so the file address was dropped, and the second entry equals the http address exactly, so web addresses pass through unchanged.